The tests leave several rules of the support calculation unchecked. Nothing fixes which main unit numbers count as springs in the clamp load check, or checks both ends of that range. Nothing checks that the low-shoe question and note name the right shoe numbers. Nothing checks how a lateral guide's product number is built when the side guide count has two digits. We want tests for each rule, with their boundaries, so that a later change to any of them fails a test. A quiet slip here means a wrong part or a wrong load verdict for a real support.

The clamp load test already runs one support through CheckClampLoad with a given hydrotest capacity and compares the resulting TableStatus. It never varies the main unit number, yet the spring rule turns on that number. When main units from 20000000 to 29999999 have no cold/hot loads, the hydrotest capacity divided by 1.33 must also carry the hot load. I want a data-driven test over the four numbers at the range's edges: 19999999, 20000000, 29999999 and 30000000. Picking the values carefully makes the verdict flip only on the spring rule. K_LAST is 5, K_LAST_AUSG is 10, RSL_KRAFT and RSL_KRAFT_INT are 15, and RSL_HYD_LST is 6.65. Then 6.65 / 1.33 is 5, which is below 10, so a spring fails with status 1, and a non-spring is judged on its load alone and passes with 0. K_KALWAR_KZ is false so the cold/hot path stays out of play.

The new test reuses the tail of the existing hydrotest case: BlockingRangeMin, the search key 43090301, the call, and the status comparison. I only put a separate setup in front of it. Testing both sides of each bound matters more than testing the middle, because an off-by-one in a "less than" against "at most" comparison is the likeliest slip.

The low-shoe case already counts confirmations and notes and checks ClampAnswerAll. It does not check what the messages say. The question (2738) and the note (2740) should name the low shoe found first: the question names 490921 and 490931, the note names 490921. I compare the first logged entry against MessageWithValues for those numbers, so the message text is built the same way the code builds it. Each check runs only when that kind of message is expected, so rows with no message are left alone.

For lateral guides I need fixtures first. I add two Pgstat rows, 76920001 with height 21 and 76920002 with height 22. Each gets STA_BREITE_M 500, STA_X 0, and an STA_L_NR made of the number's first six digits. The distinct heights let me tell from RunningHeight which part was chosen, not just that one was.

The rule is that digit 4 comes from the guidance count (2 gives 1, 3 gives 2) and digit 8 is the last digit of the side guide count. I set K_RLFUEHRUNG_ZHL to 3 and K_SEITL_FHRG_ZHL to 12. With ArmSpan and ArmWidth 100 and RunningHeight 0, AddLateralGuide(1) should leave status 0 and put 76920002 at ChainPartTable[1]. RunningHeight should then be 22. A count of 12 is the point of the test: if the code took its first digit it would end on 76920001, and if it took the whole count it would end on a different number, and the test would show it. The fixture for 76920001 guards against taking the wrong digit, since that part differs only in digit 8.

Tests in other files grow alongside this one, covering beams, dynamic parts, the cold walk and plates. I keep this file's fixtures apart from theirs and do not assume anything about the engine beyond what these assertions pin down. Whether the engine code already meets each rule still needs a look when these run. If one fails, the rule in the engine is what needs fixing, not the expected value.